Some operations keep a transaction open while letting the window answer, for example an import between its rows. If queued work runs during that time and writes, such as the version or the day's maintenance at the end of a background file check, its writes join the operation's transaction. A "Cancelar" then rolls them back with it. Nothing catches this today. The test suite should flag any write begun from an event inside another transaction, so these cases surface instead of silently losing data.

A Transaction opened while another is already open on the connection probably just becomes one more level of it. The connection cannot tell an operation's own nested level apart from one opened by a timer or queued call that the event loop delivered from inside the operation. Both look the same, so a stray write merges into whatever is open and shares its fate. I don't want to forbid nesting outright, because operations legitimately open their own inner levels. The distinction that matters is whether the new level is begun from an event the loop delivers while an outer transaction is open. I plan to give Connection a process-wide reporter that the suite installs, called with a description whenever that happens. Setting it returns the previous reporter, so a test can swap in its own and put the suite's back. On the fixing side, the datamodule needs a way to defer work until no transaction is open, and the end of the file check should use it. The exact mechanism still needs a look.

The test should pin down three cases. An operation's own inner level, committed directly, reports nothing. A write queued with a zero-delay timer and delivered by processEvents while the outer transaction is open is reported exactly once. The same queued write delivered after the outer transaction commits reports nothing. The test also has to restore the previous reporter at the end.